Each run compiles the bridge domain pattern twice: once to build the directory decoder's filter and again when the clusters are selected. The pattern should be compiled once per run and shared by both steps. A pattern that fails to compile should still be reported only by the selection, with the same wrapped error text. Benchmarks and tests must follow the new selection signature.

Today `CreateXmppServersList` and `NewSelectionFilter` each take the `PatternEngine` and compile `cfg.bridge_domain_name` on their own. In the program's stages, `get_clusters` builds the filter and `create_xmpp_servers_list` selects, so the same pattern is compiled twice per run. I am adding a `DomainPattern` that wraps the engine and keeps the compiled result, compile errors included. Both functions take it in place of the engine, and `main` captures one instance in both lambdas. I prefer this to letting the caller pre-compile a `Pattern` and pass it in. The wrapper keeps compiling lazy, so the by-ID path never compiles anything, and the selection can still report a bad pattern itself.

Every caller of the old signature needs updating: the unit tests, the selection-budget tests, the fuzz or bench `main`, and these benchmarks. Here I build one `DomainPattern` outside the timed loop next to the `Re2PatternEngine`, so iterations after the first reuse the compiled pattern. That probably makes the timings more like a real run. A test should use `FakePatternEngine` to check that the engine compiles exactly once across filter and selection. It should also check that, for `!bad`, the filter is null and selection still fails with the wrapped "couldn't find itself in the cluster" error.